NativeFile's move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source. The two copies are identical, because the handle is a plain integer on both systems, with -1 meaning empty. On Windows, openForReading and createNew also each repeat the same CreateFileW call, the same error check and the same handle store. Each fix now has to be made in two places, and the copies can drift apart. The wanted outcome is one definition of each shared piece, with no change in behaviour on either platform.

Today both platform sources define NativeFile(NativeFile&&) and operator=(NativeFile&&) the same way. The constructor takes handle_ and sets the source's handle_ to -1. The assignment swaps handle_ with the other object, so the old handle goes to the source and is closed when that object is destroyed. Nothing in these two members depends on the platform. I am moving them inline into the class in the header and deleting both out-of-line copies. The header then needs <utility> for std::swap. I am keeping swap semantics rather than closing the old handle during assignment. That keeps behaviour exactly as it is, and the destructor already calls close on whatever handle it holds.

On Windows, openForReading and createNew differ only in the access, share, disposition and flag arguments. I am adding a small helper, createFileHandle, in the anonymous namespace. It calls CreateFileW, and on INVALID_HANDLE_VALUE it fills error from systemError() and returns false. On success it stores the handle into the caller's intptr_t reference. The helper writes handle_ only on success, as the current code does, so a failed open leaves the object as it was. I keep the helper free rather than making it a member because it needs nothing besides handle_, which it gets by reference. The arguments must stay the same as now: GENERIC_READ, read and write sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN for reading; read and write access, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL for creating.

Tests should pin down three things. A moved-from NativeFile holds -1 and its destructor does not close the moved handle. After move assignment, the target owns the source's handle. On both platforms, a failed openForReading or createNew returns false with a non-empty error, and createNew on an existing path fails.